The command-line calculator speaks only Serbian. Its usage text and its errors for bad options cannot be shown in English, and there is no way to choose a language. It should follow the environment's language, allow an explicit choice of Serbian or English, and translate option errors that quote the offending value.

Today CitanjeOpcija carries the error for a bad command line as one finished string, greska, with any offending value probably already spliced into it. That makes it untranslatable: a catalogue lookup needs the fixed Serbian source text, not one with an option name or number built in. So I keep greska as the Serbian message, used as the lookup key in the "kelvane-calc" context with %1 as a placeholder. I add vrednost to carry what fills %1. The caller translates the message first, then substitutes the value. An empty greska still means the line was read.

OpcijeKalkulatora gets an optional Language for --lang sr|en. When it is unset, main falls back to the environment's language. procitajOpcije has to recognise --lang, and a value other than sr or en must come back as an error with vrednost set. Every greska the parser produces also needs a look, so that it becomes a %1 template. A test should pin down that --lang en gives the English text, an unknown --lang value is refused, and the quoted value shows up in the translated error.